The MP3 decoder tests read their fixture files from the platform test data folder, but the audio fixtures belong with the sound tests. The tests should load the same MP3 files from the sound test data location, so that test data sits beside the code it exercises.

This test file builds fixture paths from VELDRIN_SOURCE_DIR plus "/tests/platform/data/". The cached `fixture()` helper loads two_tones.mp3 that way. So does the loop in `ReadsFromAnyPositionWhatTheWholeTrackHoldsThere`, which covers two_tones.mp3, stereo_32k.mp3, mono_44k.mp3 and stereo_24k.mp3. The decoder tests are moving under the sound tests, probably along with the MP3 files, so both path prefixes need to become "/tests/sound/data/". Only the directory changes. The file names and the way paths are joined stay as they are.

The data files themselves also have to end up in the sound data directory. I should also check whether anything else in the project still refers to the platform data folder for these MP3s, such as build scripts or other tests. A search for that old path should settle it. The quickest check afterwards is that `fixture()` and the loop still open every file. If one is missing, `readFile` returns nothing and the decoder assertions fail straight away.